The view's link object relays every device sender to the link controller: SendCommand, BeginSourceSwitch and the output/input channel senders. It also keeps its own source-switch guard timer. Every new sender needs another pass-through method. Pages and preset commands should reach the controller's senders directly through the link, and source switching should belong to the controller.

Right now CViewPresetCommands calls m_view.Link().BeginSourceSwitch() before loading a single preset or an all-presets JSON file. Its SendCommand calls m_view.Link().SendCommand(nItem, nArg). CViewLink implements both: SendCommand forwards to m_pController, and BeginSourceSwitch runs a one-second QTimer guard that clears g_bSourceSwitching. Since the controller is already a lumora::DeviceSenders, the clean move is to have ShellLink hand out a Senders() reference and drop the forwarding methods. Adding more overrides would keep the pass-through layer growing. The guard moves into the controller, and IsSourceSwitching reads from it.

In this file, the three call sites switch to m_view.Link().Senders(). Calls like DeleteCurrentPreset and ShowConnectFailed stay on the link. Other ShellLink implementations, CNoLink and any test doubles probably, must implement Senders() too, and that still needs a look. A test should check that loading a single or all-presets JSON starts the source switch on the senders. It should also check that a binary all-presets load does not, and that SendCommand reaches the senders with the same item and argument.